The start-up benchmark reports window-visible time and the second-start hand-off round trip beside a minimal Win32 program. For hand-off it prints only the absolute difference, and it says nothing about how large the manager executable is. A relative ratio and the on-disk size would make it easier to compare runs across machines and builds.

At the end of wmain the tool closes the first instance and prints the hand-off line, calling Median(spawn) and Median(handoff) inline, twice for handoff and twice for spawn. I will store the two medians once, as bare and handed, and reuse them. Then the line can add a ratio handed / bare without computing the medians again. The ratio only makes sense when both medians are positive. If either one is zero or negative, which is probably possible with very fast timings or empty samples, I print -1.0 as an obvious sentinel instead of dividing by zero or printing a meaningless figure.

For the file size, GetFileAttributesExW on the manager path is cheap and needs no handle. I combine nFileSizeHigh and nFileSizeLow into a 64-bit value and print it in bytes and MiB. If the call fails, I skip the line rather than abort, since the timing results are already printed. The label hard-codes NorvaxaRamDisk.exe even though the path comes from manager, so I should confirm that manager really points to that file. A test should check that the ratio prints -1.00 when a median is zero, and that the size matches the file on disk.